The `app` directory and namespace currently mix two different things. One is process-wide services: the program info (title, version marker, database folder) and the message-box helpers. The other is the GUI start-up wizard: its entry point, event, design and main callbacks. Non-GUI code such as the exporter, the importer and the command-line import command has to reach into `app` just to learn the database folder or show a message. I want the shared services and the start-up wizard separated into homes that say what they are. All behaviour, including the wizard's own tests, must stay exactly as it is.

Right now the wizard test pulls `app/program.h`, `app/wizard/callbacks.h` and `app/wizard/start_up.h`. It checks `app::program().title`, `versionMarker` and `databaseFolder` after start-up, and it drives `app::EZ_EVENT` and `app::WINMAIN` directly. The start-up source sits in `namespace app` and calls `program()`, `kVersionMarker`, `titleFromVersionMarker` and `showMessageBox` without qualification, because they live in the same namespace. That shared namespace is the coupling I want to break. The exporter, the object/gimmick importer and the CLI import command all depend on `app` only for `program().databaseFolder` and `XMSGBOX`, none of which has anything to do with a window.

The split follows what each piece is. Program info and messages go under `services` (`services/program.h`, `services/messages.h`, namespace `services`). The wizard start-up and its callbacks become `ui/startup`, in namespace `ui::startup`, next to the existing `ui::toolkit` and `ui/control_ids.h`. I could leave the wizard in `app` and only move the services out, but then `app` would be a namespace holding nothing but start-up code. Naming it by where it belongs is clearer.

Once start-up lives in `ui::startup`, its references to `program`, `ProgramInfo`, `kVersionMarker`, `titleFromVersionMarker` and `showMessageBox` must be qualified with `services::`. Its existing `ui::kMainForm` and `ui::toolkit::` references probably still resolve from inside `ui::startup`. Several other places need the same rename:
- the console `main`, which calls `WINMAIN`;
- the shared `WizardTest` fixture, which hands `EZ_MAIN`, `EZ_EVENT` and `EZ_DESIGN` to `startGui`;
- `open_export`, the importer, the CLI import command, and the parser and message-box tests.

Other users of `app::` may remain elsewhere in the project, and I still need to search for them. The build lists will also need the moved sources.

In this test file the work is purely renaming: three includes, the `program()` assertions, and the direct calls to `EZ_EVENT` and `WINMAIN`. The assertions must keep pinning the same facts:
- the catalogue is loaded and has three moves before the window is designed;
- the title equals `kTitle`, the version marker is "#PVERSION#1.630#", and the database folder is ".";
- form names are compared without regard to case;
- events for "{MSGBOX}", "{APP}" and "OTHER" change nothing;
- `WINMAIN` returns 0 and leaves no live forms and the heap where it started.

Nothing here should change behaviour, so every expectation stays as it is.